An item id handed out by the duduzez volume should name one object for that object's whole life. Today it apparently does not. Suppose a file is removed and made again, a file is replaced by a rename, or a folder is removed and made again. The old id can then end up reading, changing, opening or listing whatever object now has the name. That can quietly corrupt an unrelated file. The wanted behaviour is that an old id reaches only its own object, through its open files while they last, and answers ESTALE once nothing holds it open.

The layer below probably turns an id back into a path through a reverse entry and then acts on whatever sits at that path. A reverse entry can outlive its object. So after a name is reused, the old id leads to the new object and not to nothing. The namespace test describes the outcome I want. An id whose name is gone gives ENOENT, an id whose name holds another object gives ESTALE, and this must also hold after a remount. The plugin test covers every operation by the old id, both as the item itself and as the folder of a name. What I still need is proof that the answer holds end to end over the service's socket. There the volume is opened with "open_volume" and everything travels as ipc_dict requests.

The service test should build the three kinds of reuse in one volume. First, "g" is opened, written with 13 bytes, removed, and made again with 20 bytes. Second, "a" is opened and written, then replaced by renaming "b" over it. Third, "d" is a folder removed and made again with one child. I use small lambdas for create, remove, open, read, write, get_attrs, set_attrs and enum_dir. The call lambda and open, get_attrs, set_attrs and enum_dir return the error_code, so the ESTALE checks read plainly. When error_code is 0, the reply must also report success.

There is one subtle point. A removed file that is still open has a real object behind its old id, and a descriptor must keep acting on it. The FUSE test with ftruncate, fchmod and fstat depends on this. So while "g" and "a" are open, get_attrs and set_attrs by their old ids must succeed. They must report the old id, a size of 13 and a link count of 0 for "g". A set_attrs of size, mode and mtime must show up both in the attributes and in what the open file reads back: empty for "g", and "old" for "a" after truncating it to 3. Opening by the old id is a different matter. An open does not change attributes, it starts a new use. So open_file by an old id answers ESTALE even while another handle is open. I would rather pin this down now than leave it to chance.

Once both files are closed, nothing holds the old objects. I then loop the four calls over old_g, old_a and old_d and expect ESTALE from each. I use SCOPED_TRACE so a failure names the call and the id. The set_attrs in that loop carries real values: size 1, mode 0600 and a fixed mtime. If it wrongly reached anything, the damage would be visible.

The last and most important check is that the objects now under the names were never touched. A lookup of "g" must answer new_g, and a lookup of "a" must answer b. Each keeps its own size, mode 0644 and an mtime other than either of the two values I set. Reading each through a fresh open must return its own text. For "d", the lookup must answer new_d with mode 0755, and enum_dir of new_d must list exactly one entry.

The header comment of the test file lists what the suite covers, so it gains this third topic. The fix itself probably lives in the id-to-object step under the plugin, with the plugin passing ESTALE through. That still needs a look in the code. This test only states the contract as the service exposes it.